A game's own data folder currently sits directly inside the desktop's data folder, so a game named like a folder the desktop reads there, such as "applications", would have scripts writing into it. That folder should be nested under the engine's own folder instead. The tests that set the game's name also leave it set when they stop early, so one test's name can leak into the next.

User folder 3 is moving under the engine's own folder in the data home, so "data\Tale\" becomes "data\kestrune\Tale\". Most of that shows up as expected paths in the other tests. In this test the game name is set by calling SetUserFolderGameName("Tale") and cleared with SetUserFolderGameName(""). Anything that ends the test between those two calls skips the clearing. That includes a throwing create_directories, a bad optional from UserFolderPath(1).value(), or a fatal assertion. The global name then stays "Tale" for whatever test runs next. The other fixtures are switching to a scoped helper, ScopedUserFolderGameName, and this test should use it too.

A plain scoped object is not enough here. The test has to drop the name partway through, while where_scripts_wrote, a ScopedNativeCodeFolder, must stay alive, and the later checks still use program. Restructuring the test into blocks would be awkward. Instead I hold the helper in a std::optional built with std::in_place and call reset() where the old code cleared the name. That keeps the same order of events and still restores the name on any early exit. The test should keep pinning the same outcome: with the name gone, a plug-in that a script wrote under the program folder does not load (kPluginNotLoadable), and nothing is marked outside.